The data-file handling, logfile container reading and measurement store currently sit under the shell layer. Tests, fuzz harnesses and the dump tool that depend on them then depend on the shell too. That core logic should be its own layer, and every caller should build against it there.

This test fixture includes the data-file and measurement-store headers from the shell directory. Its Reset helper calls shell::CloseAllDataFiles and resets gLogConfig to a default shell::LogfileConfig. These pieces are the core of logfile handling, and the logfile reader itself is moving into a core namespace. So the fixture has to follow: include paths and qualified names both switch to core. The import driver header stays under shell, because the import driver is shell-level orchestration and is not part of this move.

I'm not keeping shell aliases or forwarding headers. A clean rename makes every stale reference fail to compile, which is better than silently keeping two names alive. The other callers, including the shared OpenLogfile helper, the RTP stats fuzz target and the JSON dump writer, need the same treatment, and I still need to search for any remaining shell:: uses. No new test is needed. The existing import tests must still build and pass, and the fixture must still reset global state between cases.